kelvane-cli can list ports and identify a modem, but it has no configuration commands: asking for read, write, show, diff, verify or report gets nowhere, even though these are what people need to back up, restore and audit a modem's settings from a script. I want those six commands working as the help text describes. They should read chosen sections into a profile file, write a profile back, print a profile as text or JSON, compare two profiles, check a live modem against a profile, and write the HTML report. Usage errors, failures and differences should each give a clear exit code.

Today FindConfigCommand ignores its argument and returns nullptr for every name. So the dispatcher never finds a configuration command, and the six commands in the usage text cannot be reached. The engines they need are probably already in place: ReadConfiguration, WriteConfiguration, the profile load and save functions, the field table with CompareBlocks, and CreateReport. What is missing is the layer that turns Session options into calls on those engines and turns the results into exit codes. I keep that layer in an anonymous namespace so only the lookup function is visible.

Sections come in as a comma-separated list. I map each name to its SEC_ bits through a small table and OR the bits together. One unknown name fails the whole list, returning 0 with a message that names the valid choices. An empty entry, such as an empty string or a trailing comma, then counts as an unknown name instead of being skipped. I think that is right for a scripting tool. The default of "all" probably comes from the option parser, which still needs a look. The mask also has to reach the write path. There the I/O section is widened with 0x03 so the parameters and all ten entries go together, as the I/O page's own Write does. Diagnostic is refused unless the mask is exactly SEC_ALL, because that section is read only.

The order of checks matters. Usage errors return EXIT_USAGE before any port is opened. For write, the profile is loaded into a throwaway block before connecting, so a bad file never touches the modem. Only then do I call ConnectForCommand and OpenProfileFile. Every path that connects calls CloseLink before it returns. Read saves the file only when ReadConfiguration returns 1, so a failed read leaves no half-written profile. The --yes prompt described in the help is probably handled inside WriteConfiguration through the session UI. I need to check that rather than add a second prompt here.

Verify is the subtle one. The obvious idea is to read everything and compare it with CompareBlocks against the loaded profile. That would report false differences for pages the modem lacks, such as I/O on all but model type 3. So I start from a copy of the wanted block and pull in only the records whose page is valid. A generic lambda over pointers-to-member keeps that to one line per page. Some fields are never sent to the modem: ResultSuppression, io.Data7 and the "unused bytes" entry. These have to come from the profile or be dropped from the result, or verify could never pass. Diagnostic is excluded from the read because the profile cannot be written to it.

For show, the text form groups fields under their record name and runs values through Printable. The JSON form opens one object per record and places commas by hand, relying on ConfigFields being ordered by record. I should confirm that ordering, because a record that appears in two places would produce a duplicate key. Diff returns EXIT_FAILED when anything differs, as the help promises. std::erase_if needs C++20 and the right header, so I need to check the build flags.

Tests should pin down the following. Section parsing should accept combinations and "all" and reject unknown or empty names. Write should refuse diagnostic alone without opening the port. Write should not connect when the file is unreadable. Read should leave no output file when the read fails. Diff should exit 0 on identical files and nonzero otherwise, and show --json should be valid JSON. Verify against a sim:TYPE port written from the same profile should exit 0, including on a model type without I/O.